The GUI test sources have drifted from the project's formatter style. They have hand-wrapped calls and string literals, long designated-initializer arguments packed onto one line, QTest data rows wrapped unevenly, and a trailing comment with two spaces before it. Running the formatter on any of these files therefore produces a wall of unrelated whitespace changes. That noise buries real edits in review and makes it hard to check the tests mechanically. The test files should match the formatter's output exactly. What every test checks, and every literal it compares against, must stay the same.

The result-writing test file compiles and its checks are sound, but its layout is whatever each author typed. The `note` member of `Seen` has two spaces before its trailing comment. The `enter(w, {.choice = ..., .note = ..., .meanwhile = [&](ResultDialog&) {...}}, driver)` calls cram a lambda into a single wrapped line. Long `QCOMPARE` and `QVERIFY2` calls are broken wherever the author chose. The `KILL %1` statement nests `scalar(...)` and a two-part `QStringLiteral` with an odd continuation indent. The other test files edited alongside it drift the same way: the login checks' data rows, the ini-file reader's `row` lambda and the `Immutable` constructor initializer, and a `QTRY_VERIFY_WITH_TIMEOUT` that waits on a process-list count.

None of this is a bug. The cause is simply that these files were written or edited without the formatter being run afterwards. I don't want to tidy them by hand to some style I judge nicer. Whatever I produce has to be exactly what the formatter emits, or the next person to run it gets the same churn. So I run the project's configured formatter over the affected test sources and accept its output as it comes. That includes choices I might not make myself. For example, it leaves a lone `<< "0"` on its own line in the `_data` rows here, while in the login test it puts each `<<` operand of a `newRow` row on its own line. Hand-editing those would only fight the tool.

The real risk in a pure reformat is touching meaning. The long Korean messages are written as adjacent string literals inside `QStringLiteral`. These include the text about a record that can't be found and its result being moved to a file and the clipboard, the notice about an unreadable kept-results file, and the message that it could not be confirmed whether the done-marking went through. Re-wrapping may move the break between the pieces, but it must not change their content or order. The concatenated string has to stay byte-for-byte identical, including the `\n`, `\r\n` and `%1`/`%2`/`%3` placeholders.

The SQL inside `exec` and `scalar` needs the same care. The `DELETE FROM admit WHERE Id=%1` statements, the `information_schema.PROCESSLIST` lookups, and the `kMaskedLookup` query in the login test must keep their text. The "hostile text" data row carries quotes, backslashes and `%s %d` on purpose, so its literal must survive untouched. The designated initializers in `enter(...)` must keep their order (`.choice`, `.note`, `.ending`, `.meanwhile`), since C++ requires declaration order. A reformat won't reorder them, but I'll confirm the lambda bodies are unchanged, especially the one that starts the `closing` timer and posts the close request to `fmMain`.

Because the formatter's behaviour depends on its configuration and version, I should make sure I run the one the project pins. Otherwise I'd just trade one drift for another. Apart from the files already touched, other test sources probably carry the same drift and still need a look in the same pass, so the whole test tree ends up consistent. No production code needs to change.

There is nothing new for a test to pin down, since behaviour doesn't change. What matters is that the existing suites build and behave exactly as before: the same rows in every `_data` function, the same expected strings, the same timeouts. Running the formatter a second time over the result must produce no changes. That is the property this work exists to establish, and it is worth keeping in CI so the files don't drift again.